When a draw shows a moving part of an image, such as a scrolling backdrop, animation cells, or a picture clipped at a screen edge as it moves, the kept scaled or prepared source is tied to the exact rectangle. Each new position misses and keeps yet another copy. Moving parts of an image that is not much larger than the part should be served from one kept copy of the whole image. Small parts of very large images should still keep only themselves.

Today KeptScaledSource and KeptPreparedSource keep pixels only for the rectangle (sx, sy, width, height). DrawTransformed then reads them as tightly packed: stride equals width, and the rectangle's first pixel is at index 0. A part whose position or size changes every frame never matches the kept rows, so nothing is reused and the kept memory churns. I will keep the whole image whenever its area is at most 16 times the part's area, and keep only the part otherwise. The 16x limit stops a tiny cell of a huge sheet from keeping the whole sheet. Because the kept buffer can now be wider than the draw, both functions have to report a row stride. KeptPreparedSource also has to report a `first` index for the rectangle's first pixel.

Callers must use that stride for CompositeRows and as source_stride. The vanished-alpha fill must index from `first + row * kept_stride`, not `row * width`. A test should draw a part that moves and shrinks frame by frame in both alpha and add modes. It should show that the output matches a fresh draw, that exactly one whole-image copy is held and stays stable, and that a 5x5 cell keeps less than the whole image.